When the program is closed by a signal instead of through the window (a logout sending SIGHUP, a SIGTERM from the system, or Ctrl-C sending SIGINT), the process just dies. If that happens while a program is being written, the half-written staged file (a name like "c6.nc.sJ1qLs") stays behind in the output folder next to the real programs. These signals should reach the running application so it can end in an orderly way. The staged file must be removed, other files must be left alone, and the process must still end by that same signal so whatever started it sees the true cause.

Right now, as far as I can tell, nothing catches SIGHUP, SIGTERM or SIGINT, so the default action ends the process at once. The convert path seems to write into a staged file and then move it into place; the existing test checks that a failed write leaves the previous program and only one .nc file. A signal in the middle of that write skips all the cleanup, and the stray staged file is left behind. I want two pieces. The first is a watch object that, while it lives, turns these three signals into a callback run on the event loop and then puts the earlier handlers back when it is destroyed. The second is a low-level path that knows the current staged file's name and can remove it and then end the process by the signal.

I won't do any real work inside a signal handler. QFile::remove, allocation and Qt calls are not safe there. So the handler should only pass the signal number to the event loop, probably through a self-pipe or socket notifier. The exit step needs the staged path stored beforehand as plain bytes (hence an encodeName'd std::string), so that it can be unlinked with the default disposition restored before the signal is raised again. I'm not simply calling exit(): the parent or session needs to see a death by signal, not a normal exit code.

Tests need care. Raising SIGINT or SIGTERM inside the test runner would kill it unless the watch is installed first, so the raises go inside the watch's scope. I compare the arrival order with QTRY_COMPARE because delivery is asynchronous, then check that the sa_handler values match the ones saved before. Dying of a signal can only be checked in a forked child, so I need a small InChild helper that reports "[child ended by signal N]". Running it for both SIGTERM and SIGHUP checks that the staged file is gone and a sibling .nc file is untouched. The main window still has to be hooked up to the watch, and the new sources have to be added to the build.